This test file has its own helper that puts game globals back to a fresh-program state after StartGame. The session tests do the same job with a different, shorter list. The two lists have drifted apart: each resets globals the other misses, such as bQuit, iOptionRow, the high-score scroll timer and the volume. I want one shared reset in the test support code that every test uses, so no test inherits state left by an earlier test in the same process.

Right now PlayFrailLevel and PlayShippedLevel call a file-local FreshProgram after StartGame(seed). It resets the splash, menu, pause, transmission, backdrop, level, player and explosion globals, and then calls InitControls. It does not touch bQuit, iOptionRow, lLastHighScoreScroll or iVolume. SessionTest::StartSession has its own inline reset, which does cover those but skips most of the game globals. The cause is the same in both places: StartGame reloads assets but leaves globals as the previous run left them. I am merging the two lists into one ResetProgramState in the test harness, declared next to StartGame with a comment saying why it exists. It will take the union of both lists, and the volume reset will go through ApplyVolume so the change actually takes effect.

I considered putting the reset inside StartGame itself. I am keeping it as a separate call instead, because StartGame's contract describes start-up only and other callers may depend on that. That means the harness now needs the headers for every screen and game module whose globals it writes. In this file the work is to delete FreshProgram and call the shared function in both replay helpers. A useful test would run two sessions back to back in one process and check that the second starts with quit cleared, option 1 selected, three lives and volume 64.